Listing a very large remote folder is slower and costs more CPU than it should, on our side and the server's. The listing trickles in a line or two per packet, and every small arrival wakes our reader, which in turn slows the sending server. Big-folder listings should be taken in larger batches without stalling the end of a listing or holding data back for long.

Right now the data socket's read event during a listing runs ReceiveListing. It reads blocks until a short block empties the socket, with at most ListingReadsPerEvent blocks per event. That cuts the per-block event overhead, but nothing stops the notifier from firing for every packet. A big folder's listing arrives a line or two at a time, so we wake, peek and read tiny amounts over and over, and each wake-up also costs the server. I will ask the kernel to hold the read event until a chunk has accumulated: a new TStarSocket::SetReadThreshold setting SO_RCVLOWAT. Only the first ListingReadThreshold bytes keep the old per-packet behaviour, so small listings see no delay. Once BytesTransferred passes that mark, the listing switches to batched mode for the rest of the transfer. ListingStarted must reset the flag for each listing.

The risk is data sitting below the low-water mark with no event. Peer close still wakes the reader, but a slow server could leave bytes idle. To cover that, a single-shot QTimer, created lazily, is restarted for ListingStallWait ms on each batched read event, and on timeout it runs the reading loop directly, which I split out as ReadListingBlocks. CloseData has to stop that timer so it cannot fire after the data connection is gone. I still need to check whether the threshold carries over to later data sockets or is dropped when a new socket is created. Tests should cover a multi-thousand-line listing that is parsed completely, a listing that ends below the threshold, and a server pausing mid-listing while bytes wait.